Before a pass changes files, it gives each one a second name as a snapshot. That only moves the file's change time, yet the read cache then treats the file as changed and reads it again. What was read should be kept across such a link. A real change made by someone else, before or after the link, must still be seen.

Today the caches of the scopes open on this thread keep a file's lines by its stamp. Giving the file a hard link bumps its change time, so the next read sees a different stamp and rereads the file. The other tool, NoteChange, forgets the entry outright, which is just as wasteful. I want a small guard, KeptThroughLink. It takes the file's stamp before the link, but only if a scope is open. After the link, Linked() takes the stamp again. If nothing but changed_s and changed_ns moved, it restamps the entry in every scope from the old stamp to the new. If anything else differs, someone changed the file meanwhile, and I leave the entry as it is, so the new stamp won't match it.

Restamping from the exact old stamp probably also guards against an entry that was already stale before the link, since that entry would hold a different stamp. The cache needs a Restamp method for this, and the snapshot code has to use the guard around each link.

A test should cover three things. A linked file must come back as the same cached lines. A file rewritten before its link must show the new content. A write after the link must still be seen. The test should sleep first so that each link gives a change time of its own.